Under a data limit (RLIMIT_DATA), a large block that would fit beside the program on its own is refused after earlier work has allocated and freed a lot of small memory. The cause is that each worker thread's heap keeps its freed blocks mapped, and the data limit counts every mapping. Memory the program has already freed should not take room away from later large blocks: once small allocations on several threads are freed, a block sized to the room the program has alone should still be admitted.

Today limitArenas only restricts glibc to one arena when the limit is on address space. Under a data limit, each thread still gets its own heap, and freed small blocks stay mapped in it. The data limit counts those mappings. In the admission state, the program's own part also ratchets up, through a max taken over what is mapped, for every kind of limit and not only Resident. So what the heaps keep after earlier items is counted as the program's, and the room for the next block shrinks. One fix would be to accept that the kept heap is the program's own and let the room shrink, but that is exactly what refuses a block that fits alone. I would rather keep the heap small. Under a data limit too, the program should use one arena, a lower mmap threshold and a lower trim threshold. Before anything is refused, malloc_trim should give the free pages back, and the room should then be read again. The ratchet should only apply to Resident.

The test has to run in a forked child, since setrlimit and mallopt change the whole process. The child sets the limit after start, so it relies on the admission state calling limitArenas when it sees a data limit. That is probably true once admission() reads the limits fresh, but it still needs a look. A sanitizer's allocator maps its own reserves, so the test is skipped under sanitizers. An alarm guards against a hang.

The test pins down three things. The room before any work is the limit's, between 200 and 320 MB of the 320 MB set above the program. Four threads each take 48 MB in 64 KB blocks, below the 1 MB threshold so the blocks come from the heap, and then free them all. After that, a LargeBuffer of the room minus 4 * kSlack must still be granted. The child's exit code separates the failures: 1 means the block was refused, 2 means no limit could be set, and 3 means the room before the work was not the limit's.